The joint panel's listing of hit-block parameter entries has no readable labels. Each entry needs a label naming its block number and what it holds (the mode, the partner's point number, the distance bounds, the sign, or which of the eight anchor groups). Keys outside the hit blocks should get no label.

Today the hit-guide code can write a block's entries and read them back with readHitBlock. Nothing maps an entry's key to the text the panel shows beside it. A key 100·block + offset belongs to block key / 100. The offsets below the first anchor-group offset are five single heads. Above that, each run of four offsets belongs to one of the eight anchor groups (自延長線上1 … 相垂直線上2). I'll put this in the engine as a plain function returning a string, next to the other hit-block helpers, so it can be unit-tested without the UI. I'll derive the group from the offset rather than keeping a table of every key. The header needs <string>.

The tests should pin several cases. The first head is 100 → "1:あたりモード". A later head keeps its trailing space: 304 → "3:符号 ". The first group is 905, a mid group is 920 (自垂直線上2) and the last group is 936. Offset 37 (key 137) must be empty. So must keys 99 and 1000, which sit just outside 100 <= key < 1000. The trailing spaces are part of the labels, so the tests compare exact strings.